Under the test harness, a local screenshot still waits a fixed 2 s for the next picture and its conversion. On slow or instrumented runs that is too short, so screenshot tests can fail spuriously. The wait should scale like the harness's other waits, unless explicitly set.

The test main already scales one fixed timeout before QApplication is constructed. It sets QUORRAL_DEAD_MS to halvextest::scaledMs(6000) through setenv, with overwrite set to 0, so an existing value from the environment wins. The local screenshot path probably has its own fixed 2 s budget for the next picture and its conversion. Under a slowed runner that budget is not scaled, so a screenshot can time out while everything else is given more time.

I set STREVO_SCREENSHOT_TIMEOUT_MS to scaledMs(2000) the same way, before QApplication starts, and again without overwriting a value the user provides. This follows the existing pattern and avoids adding test knowledge to product code. I still need to check that the screenshot code reads this variable and falls back to 2000 when it is unset; if it does not, that reading has to be added. A test should show that a screenshot succeeds under scaling and that an explicitly set value takes precedence.